The bad-data tests break one file of a copied default data set, but if that file is missing or renamed, the breaking step silently does nothing and the case still passes. Each case should fail loudly when its target file is absent, so data changes cannot hide untested cases.

Right now Remove calls fs::remove and ignores its result, so a path that no longer exists in the copied data set leaves the case breaking nothing. CutInHalf reads the text and writes back its first half. A missing file probably reads as empty, so it writes an empty file and again tests nothing meaningful. Whether the case expects Runs or Ends, a no-op break could pass, which masks that the default data moved on.

I'll make each helper assert its precondition with gtest, not return a status the cases would have to check. Remove asserts that fs::remove reports a deletion. CutInHalf asserts the text is longer than 16 bytes, which also catches files too short for a half-cut to matter. ASSERT_* works here because the helpers return void. The failure message names the path. While here, I'll move the Outcome enum down beside BadDataCase, where it is used, so the breaking helpers stay grouped. A good test is pointing a case at a nonexistent file and seeing it fail.